A session has no notion of databases today. Tables cannot ask their session for a database by name, so nothing connects a table component to its directory. Sessions should keep track of the databases registered with them. A database should be findable by name, ignoring case. Opening a database by name should reuse an existing one, or make a temporary one that the session owns, and count its uses. Closing should release the database when its last use ends. Stopping or destroying a session should close or free its databases, so none keep a dangling session.

Right now the session's Stop switches the current engine session, drops the engine session pointer and clears FActive. The destructor asserts that FEnterCount is zero, calls Stop, releases the auto-session number and unregisters from its owner. Nothing refers to databases. The table component needs to resolve a database name through its session, and the database component needs to register itself with a session. The session therefore has to hold a list of database pointers. It also has to own the databases it creates on demand.

I keep two vectors. FDatabases holds every registered database as a raw pointer, in registration order. FTemporaryDatabases holds unique_ptrs for the ones the session made itself. AddDatabase ignores duplicates. RemoveDatabase erases the pointer and is private, with TTarnDatabase as a friend, so the database can register and unregister itself from its constructor and destructor. I'm not reaching for shared ownership. Databases built by users stay owned by their component owner, and only the temporary ones belong to the session.

FindDatabase compares names with tarn::SameText, so the match ignores case. OpenDatabase runs under a TSessionGuard and normalizes the name first. It prefers a database with the same owner and HandleShared on, and otherwise takes any database with that name. When one is found, it opens it and bumps FUseCount. When none is found, it builds a temporary database. Directory is set to the name unless the name is the memory database name. FRemoteDatabase is set when the session is stRemote, and KeepConnection comes from FKeepConnections. If Open throws, the new database is freed again through FreeTemporary and the exception rethrown, so a failed connect leaves nothing behind. CloseDatabase decrements the count but never below zero. At zero, with KeepConnection off, it frees the database if it is a temporary one owned by this session, and otherwise just closes it.

The tricky part is iteration while the list mutates. FreeTemporary moves the unique_ptr out, erases its slot, then resets it. The database's destructor then calls RemoveDatabase, which shrinks FDatabases. In Stop I walk from last to first and recheck that the index is still in range before indexing, because a free can remove more than one entry from under the loop. Closing in reverse also means databases made later go first. Non-temporary databases get CloseNoThrow, since Stop is noexcept. In the destructor, databases that others made outlive the session. Each gets SessionGone so it drops its back pointer, and then the list is cleared. The temporary ones were already freed by Stop, assuming Stop reached that loop on an active session; that is worth a look for the inactive case.

Elsewhere I need forward declarations and the new members in the header, plus a Databases() snapshot accessor. The database component with its FUseCount, FDirectory, FRemoteDatabase, FKeepConnection, Temporary, HandleShared, CloseNoThrow and SessionGone is needed, as are the error texts for databases. The default table factory should now return a TTarnTable instead of throwing. Its existing test changes accordingly: the missing-table error now appears at Open and names the full .DAT path.

Tests should pin down several things. A database is found by name regardless of case. Opening twice reuses one instance with a use count of two, and the database is only freed or closed after the second close. A failed open of an unknown directory leaves no temporary database in Databases(). Stopping a session frees its temporary databases and closes the user-made ones. Destroying the session leaves a user database alive and detached.